The program does not build on non-Linux systems because the source unconditionally pulls in two Linux-specific headers, `malloc.h` and `sys/mman.h`. It should compile on other Unix-like platforms, such as macOS, and behave the same on Linux as it does now. While touching the file, the input buffer's bookkeeping variable `at` should get a name that says it is the file position of the buffer's first byte. Today the seek logic that uses it is harder to read than it needs to be.

The file includes `malloc.h` and `sys/mman.h` at top level, next to portable headers like `sys/types.h` and `unistd.h`. On systems without those headers the include alone breaks the build. I'll move both behind `#ifdef __linux__` so Linux still gets them. Whatever code calls into them, probably allocator tuning or memory-mapping helpers, still needs a look, because those call sites must be guarded the same way or given a fallback, or the build fails at the first use instead. I prefer guarding by platform over dropping the headers, since the Linux path should keep whatever it gains from them.

The rename is separate but cheap. `at` is the file offset of `buffer[0]`. `Refill` advances it by the bytes just consumed, `Seek` uses it to decide whether the target lies inside the current block, and `OpenSource` zeroes it. `buffered_from` reads correctly in every one of those places. The arithmetic stays the same: `Seek` still accepts an offset up to and including the block's end, leaving `next == end` so the next read refills. Outside the block it still does an `fseeko` and empties the buffer. A test should confirm the build succeeds on a non-Linux target and that seeking within, at the edge of, and beyond the buffered block reads the same bytes as before.